Each row group (chart elements, hidden elements, stems, branches, hidden stems, ten gods, and so on) exposes its tests as separate free functions in its own namespace. The shared header repeats nearly identical declarations for every group. Callers have no single value per group that they can pass around. I want each group's tests bundled together and its helpers kept private, so the header stays short and consistent.

Today the hidden-element file defines positionMatches, countMatches, revealMatches and countWrites as external functions in bazi::hidden_element_rows. Only kShape and the using-directive sit in the anonymous namespace. The header then repeats the same four declarations for every group except group D, which has only three. I will add a small struct of function pointers to the header. Each group exports one instance of it, declared extern const in bazi. The third pointer, revealMatches, may be null, which covers the branch group that has no third test.

In this file I move the closing brace of the anonymous namespace down past the four functions so they get internal linkage. Then I define kHiddenElementRows constinit in bazi, outside the group namespace, and point it at those functions. The other group files need the same edit. Every caller of the old free functions probably has to switch to the struct members, and that still needs a look. A test should check that each group's pointers produce the same results as before, and that the branch group's revealMatches is treated as absent.